Schematic pages rebuild their labels at every refresh, and a label created where a just-deleted one sat in memory can come out wrong. It takes the deleted label's placement instead of the alignment its page gave it, and an offset set before its first placement can be lost, so the text sits on its anchor or on the wrong side of it. Each new label should start from its own alignment and offset. Separately, label font sizes should settle on a tenth of a point rather than follow the drawing scale exactly.

The label-clearing code installed by schem::keepLabelsClear probably remembers something per text item between replots, most likely the alignment a label was first given, so that it can move the label and later restore it. If that memory is keyed by the item's address and not dropped when the item goes away, a fresh QCPItemText allocated at the same address is taken for the old one. It then gets the old label's alignment (here AlignLeft | AlignTop instead of AlignRight | AlignBottom), and the offset from schem::setLabelOffset, which should become bottom padding, may be overwritten by stale state. I want to find where that state is stored and make sure an item that is removed, or one the code has not placed before, starts clean. Keying on a QPointer, or on a property held on the item itself, would be more robust than clearing a map on deletion, and I still need to check which fits the existing code.

The test has to reproduce the address reuse, which cannot be forced. So it creates and replots one label, removes it, creates another with a different alignment, and skips with QSKIP when the allocator puts it somewhere else. When the address does match, it sets the offset before the first placement, as the pages do, replots, and checks two things: the alignment is the one the new label was given, and padding().bottom() is positive.

The font test in textsGrowWithTheDrawing also changes. Point sizes are now rounded to a tenth of a point, probably so that tiny scale changes do not keep resetting fonts and triggering relayouts. The check becomes an exact comparison with the rounded value, in place of a 0.05 tolerance, and it no longer compares schem::pixelsPerUnit directly. I should confirm that the function still exists, or that other callers do not rely on it.